The stream framework header says what sources and sinks do, but not which thread may call what. Someone building a pipeline or writing an OnProgress/OnDone handler cannot tell whether the handler runs on the UI thread, whether sources may be touched during a run, or what happens on a worker error. The threading contract needs to be written down where the types are declared.

Today the header opens with a two-line summary: sources deliver PCM bytes on request, and each sink pulls from one source on its own worker thread. It says nothing about ownership across threads. That matters because callers such as a window's UI thread, quillon-cli's main thread and tests all drive sinks. The event handlers run on the worker, which is easy to get wrong, for example by touching window state directly or assuming the sink outlives its own OnDone. I want a comment block at the top that sorts every call into three threads. The owner's thread builds and controls the pipeline. The per-sink worker runs Init, ReadData, Flush, Finish and raises the events. The wave-audio completion callback only hands buffers over through a guarded queue.

I'm putting this in the header rather than scattering per-method notes, because the contract is about how the pieces interact. Edge cases worth stating: Jump and SetLoop are allowed while Busy because they only leave a request. A handler may destroy its sink. An error ends the run, clears Busy, raises OnDone and sets lastError. Before I commit to those claims I should check that TACSThread and ACS_Audio.h really behave that way, and that cross-thread flags are std::atomic. A test could pin down two things: that OnDone fires on the worker after an error with Busy false, and that deleting the sink inside OnDone does not crash.